The colonel boss-fight tests each set up the same scene by hand: enter the colonel's room, find the colonel, and put the hero on the arena's upper floor. More colonel tests are likely to follow, and each would copy this setup, so a change to the room or the floor height would have to be made in many places. I want one shared way to open the colonel's room with the hero at a chosen spot on the upper floor, and the existing colonel tests should behave exactly as they do now.

Right now the two colonel tests, the full fight and the one charging west at the west wall, each call Enter(4, 4), fetch the colonel with Boss(EnemyColonel), assert that he is not null, and then Place the hero's body at (1500, 736). The room number and the upper-floor height of 736 are repeated in each test. Nothing is broken, but every new colonel scenario would copy these lines, and if they drifted apart the tests would quietly be checking different setups.

I'll add a small protected helper next to Place in the fixture. It enters the room, places the hero at a given x on the upper floor, and returns the colonel, or null if he is missing. I take x as a parameter because scenarios may want the hero somewhere other than 1500. The west-wall test already moves him to 100 later on, so another test could start him there. The y stays fixed because the helper is about the upper floor. The helper returns the pointer rather than asserting, so each caller keeps its own ASSERT_NE, and a missing colonel is still reported in the test that hit it.

One detail changes: the hero is now placed before the boss lookup, and before the null check instead of after it. Placing only sets position and previousPosition, and no frames run between the two steps, so this should make no difference. I still need to confirm that Boss only searches the world and does not step the simulation. The check is that both tests keep their assertions and frame budgets unchanged and still pass with the helper in place.